Editing a SOT cell in the rundown grid needs a reliable conversion both ways. The cell shows HH:MM:SS but is typed as four digits MMSS. Long, short, empty and malformed values should turn into sensible digits and back, so that edits never show wrong durations or garbage. The behaviour should be pinned by unit tests.

The SOT cell displays a duration as "HH:MM:SS" but is edited as four digits MMSS. That conversion belongs beside DayTime and the other time helpers in CRundownTime, not in the grid code, so it can be unit-tested. Whatever the grid does today probably still needs a look and should call these helpers. GridEditTime folds hours into minutes. Past 99 minutes, the minutes stop at 99 and the overflow goes into the seconds, which are capped at 99. It also has to accept the short "MM:SS" form and an empty string. FromGridEditTime carries seconds of 60 or more into minutes and minutes of 60 or more into hours, with hours wrapping at a day.

The test should cover both directions. It should check the ordinary case, hours folding in, the 99 caps, "MM:SS" input, empty input and all-zero input. For the reverse direction it needs the header's own examples (0130 and 9999), seconds over 59 carrying into minutes, a three-digit entry, empty input, and a negative entry coming back as 00:00:00. Each expectation carries its input in the failure message.